Opening web pages and files from the app goes through an optional `OpenUrl` hook on the service tables. When a table isn't wired, nothing opens. Each caller also checks schemes slightly differently. Links, product pages, bug reports and the manual should open through one consistent path that always works.

In this file, `openProductPage` calls `updateServices().OpenUrl` with either `pMoreInfo` or `UpdateSettings::DefaultProductPageURL()`. Across the update windows, that hook is a forwarder that `App` sets up to `Services().OpenUrl`, which in turn ends at `DesktopOpener::Open`. Several callers test the hook first, and `HTMLViewerVRX` also checks for http/https itself. Some don't test it, and this call is one of them. This one probably ends up calling an empty `std::function` if the hook was never assigned. All these layers add nothing and make the behaviour uneven. Since the opener already accepts only web pages, I'll call `DesktopOpener::Open` directly here and at every other site. Local files, the manual and the send preview will go through `DesktopOpener::OpenFile`.

After that, both `OpenUrl` members and their wiring in `App` and `makeDefaults` can go. Any remaining users of them, and tests that stub them, still need a look. `ShowInWeb` should also refuse URLs with an empty host, so it only asks about what the opener would actually open. A test should pin down that clicking the product page button hands the chosen URL to the opener, and that the fallback to the default page still applies when `pMoreInfo` is empty.